The in-memory repack path (vesk repack) and the checked assemble now depend on a held-contents type declared somewhere else, whose ownership of the bytes isn't obvious from this header. The image reader is also about to read an in-memory image in place, so that image must outlive the reader. The header should state its own type for per-row contents: owned bytes keyed by build-list row.

Today TakeListIntoBuildHeld returns, and AssembleChecked accepts, a HeldContents declared outside this header. The comments say the entries' contents are gathered in memory and returned by row, and that `held` gives contents by row instead of the rows' files. Nothing here says who owns those bytes. That matters now because the DumpReader constructor that takes an image span is changing to read the bytes where they lie, with the stated rule that the image must outlive the reader. Any build read back from held rows therefore needs storage that stays put while it is read. I'm declaring the type next to the functions that use it, as a std::map from row to a std::vector of bytes, and adding the map include. The vectors own their data, and a map keeps each element in place when other rows are inserted, so a span taken from one row stays valid while the map lives and that row is left alone.

The definition in TakeListIntoBuildHeld, the AssembleChecked definition and RunRepack all have to use the new name. Whether anything else still uses the old type needs a look; if nothing does, it can go. Since AssembleChecked takes `held` by value, the copy it receives has to live through the read-back. A test should repack with a changed entry and check that the read-back passes.